The start of the program has two gaps that I want fixed and pinned by startup tests. While the unit scan waits to settle, which takes seconds on a real start, the splash keeps showing the scan's last progress line (for example "COM92. 2/2"). The operator cannot see what the units are doing during that wait. It should report the units it has found on every tick of that wait, and keep the final found-units line once the scan is over. Also, the team name list file named in the settings should be loaded at the start. Its teams and shooters should already be in the name list editor and its grids when the start menu appears, so the operator's own list is ready to use.

The startup tests already bring the program up against simulated units with `StartProgram` and `WaitForStartMenu`. So far they check, among other things, that a first run scans the units and hands over to the start menu without prompts. Nothing checks what the splash says during the scan's closing wait, and nothing checks that the name list file named in the settings is loaded. These are the two behaviours I am fixing, and each needs a test that fails without the fix.

For the splash, I make the closing wait long enough to watch. Inside the `StartProgram` hook I set the device manager's timings to `settleSteps = 150` and `settleStepMs = 20`. I then connect to the splash's `StatusShown` signal. For every text it shows, I record whether `DeviceManagerInstance->Scanning()` was still true at that moment. Recording the flag when the signal fires is the point: the final label would only tell me the last text, not whether it was updated while the scan was settling. I prefer the signal to polling the label on a timer, because polling can miss a tick and would make the test depend on timing.

With two units on COM91 and COM92, I expect three things. The progress line "COM92. 2/2" appears while scanning. The summary "Found devices:  COM91 COM92" also appears while scanning, which proves the splash reports the units during the wait and not only afterwards. The last text shown, after the scan has ended, is that same summary. The same text probably repeats on every tick, so I check with `contains` and do not try to count ticks. The expected strings have to match exactly, including the two spaces after the colon.

For the name list, I write a `club.namelist.xml` with one team "Club" holding Ann and Bo. I then write a `TRAXEL.settings.xml` whose `Options/TeamNameListFile` points at it. After the start menu appears, `DescribeNameList(FormNameListEditor->NameList())` should read "Club:Ann,Bo". The editor's `StringGridShooters` should have two rows, with "Bo" in the second. Checking the grid as well as the data matters: a list loaded into the model but never pushed into the editor's grids would still leave the operator looking at an empty editor. This test needs the editor header and `QTableView` included.

The splash now updates across a real settle wait, so the start probably finishes asynchronously. `StartProgram` returning does not mean the start menu is already up. `DownloadAndOpenSetTheModeAndOpenEndsMonitoring` clicks `BitBtnDownloadSession` straight after starting. It should wait for the start menu first, or the click could land before the menu is ready. Other tests that act on the start menu right after starting probably need the same look.

The tests should pin down the following. The splash text changes while `Scanning()` is still true, and it ends on the found-devices summary. The settings' team name list reaches both the editor's data and its shooter grid. Menu-driven tests do not race the end of the start.